Opening an ipuz file whose JSON nests arrays or objects extremely deeply, for example a million brackets, crashes the program because the JSON reader runs out of stack. Such a file should instead be refused with the usual "cannot be read as ipuz (JSON)" message, like any other unreadable file.

Today, before parsing, parseIpuzText refuses only on size, anything over MaxIpuzBytes. Otherwise it strips an optional JavaScript wrapper and hands the body to the JSON reader. That reader probably recurses once per nesting level, so a file well under the size limit made of nested brackets can exhaust the stack and end the program. Catching this after the fact is not an option, so I will scan the raw text before parsing. The scan counts the depth of '[' and '{' and skips string contents, tracking escapes so that a quoted bracket or an escaped quote does not throw the count off. I will not drop below zero on a stray closer. Malformed text stays the parser's job. A header constant, MaxIpuzNesting, set to 64, gives plenty of room, since ipuz needs only a handful of levels.

The refusal reuses the existing JSON-unreadable message, so there is no new text to translate. The test goes into RefusesFilesItCannotUse: a crossword kind and a key whose value is a million nested arrays, and the expected result is that message rather than a crash.